Rendering settings can now change the tempo a song plays at, but the split of a long song into parts for parallel synthesisers is still planned at the written tempo. Part boundaries and the song's length then disagree with what the streams actually render. Planning must follow the chosen tempo.

Right now `planRenderParts` builds its `Timeline` from the song and the rate alone. So `timeline.frameAt(song.lastTick)`, the 80 s effect cycles and every boundary are all worked out in written-tempo frames. Meanwhile the streams opened through `openMidiStream` apply the `BASS_MIDI_RENDER` settings, including `tempo`. With any tempo other than the written one, the parts' pre-rolls and ends fall in the wrong places and the length is wrong. The cause is simply that the tempo never reaches the planner.

I'll add a `tempo` argument in per mille, matching the render struct, and pass it into `Timeline`. The `MidiSong` overload defaults to 1000, so existing callers and tests keep their meaning. The path overload gets no default. That way conversion and peak measurement must pass the tempo of the render settings they stream with (`options.rendering.tempo`, `render.tempo`) and cannot silently fall back to the written tempo. The unreadable-file fallback still returns one whole part, so it needs no tempo.

A test should plan a song at a tempo other than 1000 and check that the length scales with it. It should also check that the boundaries still sit on cycles measured in rendered time.